A TSCOOKIE tag whose EXPIRES attribute holds a numeric day count larger than 36525 in magnitude is now rejected with the "Invalid EXPIRES attribute" error. Any number of days should be accepted instead. Counts beyond 100 years in either direction should behave like 100 years. Templates that use a generous "never expire" value would then work rather than fail, and no count should overflow the computed time.

Today ParseCookieExpires first tries the text as a date. Failing that, it parses a real number and accepts it only if std::fabs(days) <= 36525. It then adds the truncated count times kSecondsPerDay to now. Anything larger falls through to the CWebException, so a value like 99999 is treated as malformed even though it is a perfectly clear "far future". I want every finite count accepted. I will clamp it to plus or minus 36525 days before truncating. That keeps the multiplication and the addition to now well inside the range of std::time_t, so even huge values like 1e300 do no harm. Rejecting NaN explicitly is still needed, because clamp on NaN gives no meaningful value and casting it is undefined. NaN should still produce the invalid-attribute error. I am not sure whether ParseReal can yield infinity. If it can, clamping handles it too.

I will pull 36525 into a named constant and include <algorithm> for std::clamp. Tests should cover several cases. Exactly 36525 and -36525 should map to now plus or minus that many days. Values just beyond the limit and astronomically large ones should give the same result as the limit. A fractional count should truncate toward zero. Date text and non-numeric text should keep their current behaviour.